Sentences from newer talkers fail today. A later NMEA edition appends fields at the end, such as a navigational status after the RMC mode field, or a time and type after the TTM fields. Every such sentence from a modern receiver then raises error 9, "Subscript out of range", and floods the notices, even though every field we actually read is present and valid. Fields beyond the ones a parser reads should be accepted quietly: either joined to the last field as now, or ignored, and never reported as a failure. Genuinely unreadable field contents must still raise errors.

The field splitter takes N fields and R split passes. When R is N - 1, any extra fields stay joined to the last one. When R equals N, a sentence with N or more commas has no slot left for its tail, so the splitter sets a `surplus` flag. `splitReporting` turns that flag into `c.fail(err::SubscriptOutOfRange)`. The fields already split are still converted, so the data arrives, but every sentence is reported. In the silent parsers such as GST, the same path is taken without reporting. That is why a 14-field RMC with a trailing "V" ends in error 9 while its time, course and position are all stored correctly.

I could make the check version-aware, allowing exactly one extra field for RMC and so on. But that needs to know each edition, and it would break again with the next one. It is simpler to drop the surplus flag entirely. With R = N - 1 the extras remain joined, and the last field's conversion already reads only up to the comma. With R = N the extras are dropped. Once `splitReporting` is gone, `fieldsOf` calls `split` directly and no longer uses the converter. Conversion failures inside fields, such as an overflowing course like 1e39, bad dates or bad times, still go through the converter and still raise.

The tests need updating. The parser test should expect no failures for the 14-field RMC, a correct heading from the four-field HDT, and still SdAltitude 8 from GST. The shape tests should expect empty error lists for one extra field and for thirty extra fields, with the last field still read correctly. The intake tests that relied on error 9 to produce a notice need a different failing sentence, probably a course that overflows, giving error 6. A processing-level test should check that real sentences with empty fields and later-edition fields raise nothing, while garbled dates and times still raise a type mismatch.